In the browser build, the player's Data folder is stored again in full every time a single file is saved or deleted, because the data-file code reports only that something changed, not what. Two pages of the site open at once also drift apart: a page that reads a save or level may get a stale copy while another page's change has not yet arrived. The browser should store only the file that changed, and a read should first take in what another page changed. The desktop build must behave exactly as it does now.

Today `commit` renames the scratch file over `file.targetPath`, syncs the folder and then calls `core::afterFileCommitted()` with no arguments. `deleteFile` does the same after a successful `unlink` of `host`. The browser backend can only answer such a call by storing every file. Nothing runs before a file is opened for reading, so the backend cannot wait for another page's changes. The header comment also points at commit_hook.h, which holds only that one hook.

I will give the commit hook the file's host path: `file.targetPath` after a rename and `host` after a deletion. Both are already the translated host form that the calls use, so the browser gets a real path to store and never has to translate the Basic-style name itself. I am adding a second hook, `beforeDataRead`, and calling it in `openFile` after the abandon and before the mode switch whenever the mode is not Output. That covers Input, and also Append, because Append copies the old content first and so reads the file too. Output replaces the whole file and needs no catching up. Since there are now several backend hooks, I am moving them into one header, host_hooks.h, and rewording the file comment to match. Both hooks stay null on the desktop, so the null checks keep that path unchanged. The header says Data listing should call the read hook too, so the listing code still needs a look.

The existing test should stop counting calls and check the exact list of paths: two writes inside Data and one real deletion, in that order. It should use a name with a CP437 byte to pin down that the path is handed over as UTF-8 with forward slashes. A refused write outside Data, a file still open, and the deletion of a missing file must add nothing.